Every branch of the slider processor's constraint reading repeats the same work: the int, long, float and double cases each copy the slider range and the single and page steps, then check that neither pair of ends is equal. The four copies could drift apart. I want that shared part written once so a change to it lands everywhere. The processor must behave exactly as it does now. A slider whose slider ends or value ends are equal still gets no mapping. For long parameters, value ends that clamp to the same 32-bit number still count as equal.

Today `readConstraint` switches on the parameter type and fetches a `TVPSlider<T>` for int, long, float or double. Each case copies `sliderMin`, `sliderMax`, `singleStep` and `pageStep` into members, then stores the value ends in the typed members (`intMin`/`intMax`, `floatMin`/`floatMax`, `doubleMin`/`doubleMax`). It returns true only if `sliderMin != sliderMax` and the stored value ends differ. The first half is identical in all four cases, and the equality test differs only in which members it compares.

I'll move the shared half into a private member template taking `const TVPSlider<T>&`. It copies the four step fields and returns whether the slider ends differ and the raw `valueMin`/`valueMax` differ. Comparing the raw ends from the slider, not the typed members, lets one template serve every type.

For int, float and double the raw ends are the same values that get stored, so the result does not change. Long is the edge case. The stored ends go through `TVelaNumberText::toInt32`, and two different longs can clamp to the same int. The long case therefore keeps its extra `intMin != intMax` check beside the template's result, with a short comment on why. When the raw ends are equal, the clamped ends are equal too, so the combined test is no stricter than the old one.

I prefer a member template over a free helper that returns a struct, because the helper assigns straight into the members `readConstraint` already fills. The header has to declare the template, so it needs `TVelaParameter.h` for `TVPSlider`. The template is defined and only used in this source file, so no explicit instantiation should be needed.

A test should pin the false result when the slider ends are equal and when the value ends are equal, for each type. It should also cover a long slider whose distinct ends clamp to one int, which must still produce no mapping.